An order list currently reads the number of every order of the window's class, by rowid, as soon as the list is first filled. It reads them all again after a write touching every order. With a large class this is slow, and the work is wasted when no write ever names an order. When a write deletes or renumbers orders, the list should still find them under the numbers it showed. The cost should fall only on writes that name orders and only on rows actually listed.

Today `Init` builds a `listFollow::RowKeys` over `tOrder`/`order_no` for the class whenever a browse navigator exists. `RefreshList` reads it once the orders are listed, and `touchedOrders` reads it again on an all-rows change. `touchedOrders` maps the rowids the engine names to numbers through it, so the whole class is loaded whether or not any write comes. Reading that set lazily at the first write would be the obvious fix, but it would still load orders the list never shows. Instead I want a small `ListedOrderKeys` owned by the tab that only knows the list's own rows. Nothing is read until a write names orders. At that write, the rows listed so far are looked up by their numbers, and a listed number no order holds any more is one that write deleted or renamed. After that, only rows listed since and the rowids each write names are looked up. `m_fill` ties the keys to one filling of the list, and `m_known` counts how many leading rows are already known. The full re-read on `all` goes away.

`keysOf` takes the list's rows before the follow, the key column (`keyField()`), the rowids and the class filter. `touchedOrders` calls it only when not `all`, rows exist, the key column is valid and the change names order rows. `afterRows` calls `followed(*m_rows)` even when nothing changed, so the rows now listed count as known. A test should use `rowsLookedUp()` to pin three things: listing alone looks nothing up, the first write looks up only the rows listed so far, and later writes look up only new rows. It should also check that a deleted or renumbered order is still found under its listed number.